The journal test against a master whose links keep breaking still relies on the old hand-picked fast link timings, which are going away in favour of operation's intervals scaled by one factor. Moved over as is, its reconnections would take about a minute. It should use the scaled intervals and stay quick.

This test fills the journal, then calls rig.connect(), which probably starts the link with the fixed fast timings and authenticates. Those timings (a back-off attempt cap of 4, a 10 ms unit and so on) are being dropped. Every link test is meant to use operation's intervals multiplied by one factor, so their ratios stay the ones the program runs with. FlakyMaster breaks each link after a few entries, much sooner than a real master would, and every break counts as a failed attempt. Under the scaled timings the cap stays at the program's nine doublings, so the reconnections alone would take about a minute.

I will start from the rig's scaled link timings and change only backoffAttemptCap, to 4. That is a count, not an interval, so the ratios of all the intervals are untouched. I will not shrink the factor for the whole rig. The rule this test checks does not depend on how long the locker waits before reconnecting. Shrinking everything would also shorten the time-outs that have to outlast a stall on a loaded machine. The test then starts the link with these timings and checks that it authenticates before it makes the controller. It should still pass or fail on the journal rule, not on how long the reconnections take.